When I open the "Set custom text to MO" window from its menu action, focus stays where it was. My next keystrokes go to the diagram or whatever else had focus, not to the note editor. Opening that window should put keyboard input straight into its editor, so I can type the note right away.

Right now the WindowMOData1 action only calls ToggleWindow for ToolWindowId::MOData and refreshes the tool windows through UpdateToolWinds(ActiveDocument(), true). Nothing moves focus, so the main window or document keeps the keyboard. The user opens this window to type a note, so once the toggle has run, the editor inside it should take focus. The tool window class, TfrToolMOData, is declared in the setmotext header. I'll fetch the widget with ToolWidget, qobject_cast it to that type, and ask it to take the keyboard. The focus logic belongs in that class, because only it knows which child is the editor.

The action is a toggle, so the same trigger can close the window. That is why I check isVisible() after toggling and only hand over focus when the window is showing. The null check covers the case where the widget is missing or is not of that type. I still need to add the focus method to TfrToolMOData. A test should pin down two things: after the action opens the window, the focus widget is its editor, and after a second trigger hides it, no focus is forced.